Anti-aliased lines drawn with `MemoryImage::PaintLineSmooth` go wrong when an end point lies far outside the image. Positions beyond the range of `int` are converted to integers without any checks, which is undefined behaviour. A long line is also cut off after a fixed number of steps, so the part that crosses the image may never be drawn. Off-image end points should work: the visible part of the line should be drawn exactly as it would be in a larger image, lines that miss the image should draw nothing, and extreme or overflowing coordinates should never write outside the pixel buffer.

Today `PaintLineSmooth` works out the major axis and length and sets `steps` to `floor(len)`, capped at 1e6. It then converts the start straight to fixed point: `minor` is `llround` of the minor coordinate times 65536, and `major` is `int32_t(floor(...))` of the major coordinate. The loop steps from there, and the `blend` lambda throws away any pixel outside the image. So clipping happens one pixel at a time. Everything before the loop assumes the coordinates are already small.

That assumption is the bug. With an x1 of -1.0e10, `int32_t(floor(x1))` is out of range and the result is undefined. Even if it happened to wrap sensibly, a million steps from -1e10 never reach the image, so a line that plainly crosses it draws nothing. A start that is huge on the minor axis overflows `llround` in the same way. And when the end points are near ±1.7e308, `len` or `slope` becomes infinite, so the maths breaks before any stepping starts.

My plan is to clip the range of steps in double precision before anything is converted to an integer. The major range is bounded by the image's extent on that axis. When the step is nonzero, the minor range is solved from start + i·stepPixels lying within [-2, minorSize + 1]; the pixel of slack on each side covers the m + 1 pixel and rounding. If `first` ends up greater than `last`, nothing is drawn. A line with zero step is either inside that band or skipped as a whole. If `len` or `slope` is not finite, I return early. Clipping the end points geometrically, in the Liang–Barsky style, would be the obvious other choice. But it computes a new start point and rounds it again, so the clipped line would light slightly different pixels from the whole line. I want the result to be exact, so I keep the whole line's 16.16 walk: the step is rounded once, the start is rounded to 1/65536 when |start| < 1e9, and the walk jumps ahead by `first * step` in integers.

When the start is too far away for that (the start is not exact, or `first` is 1e9 or more), I place the minor position from the double value start + first·stepPixels, clamped to a few pixels around the image. At those sizes a double can't place the line to within a pixel anyway, so "wherever rounding puts it, but inside" is the honest promise. `major` and `steps` are clamped into the image's range before they are converted, so neither conversion can overflow. The rest of the loop and `blend` stay as they are, including the bounds check, which still catches the slack pixels.

Nothing else should need to change, but callers that relied on the million-step cap are probably worth a quick look.

The test should pin down the identity first. For several lines with end points a few hundred pixels outside a 20×20 image, I draw each line in that image and again, shifted by 310, in a 640×640 image, then compare every pixel and require that some are lit. For far-off lines (-1e10, 1e12, a pair of points beside the image at 1e30), I list exactly which pixel indices of a 12×12 image light up, check that the miss lights none, and check the guard word after the buffer. Last, I draw lines at about 1e300 and 1.7e308, checking only the guard word and relying on the sanitizer builds to catch any overflow on the way.